The diffima engine does not keep its parameter layout. The constructor, the reference step, the kernel fit and the tests each rebuild it from the engine's d, kern_order, bg_order and flux_basis, and the reference step even rewrites nbg. Monomials x^i·y^j are also computed by three separate local helpers that multiply and round differently. At large coordinates and high orders those products can disagree. The layout should be built once, from checked settings, when the engine is constructed, and every stage and test should read that same layout. Monomials should be evaluated one way everywhere.

Right now the constructor checks half and kern_order in its body, calls checkedGaussianCount to get ngauss, and then asks dia_layout::engineLayout(*this) for a ParameterLayout. It uses that only to set nbg and mat and to call formBasis, then throws it away. The other stages do their own rebuilding. The reference step calls engineLayout again and resets e.nbg from background().size(). The kernel fit calls dia_layout::backgroundTerms(e.bg_order) in three places and kernelTerms(engineLayout(e)) in a fourth. Nothing guarantees these copies match what the constructor counted. They only match as long as nobody changes the fields in between.

Monomials are the second problem. This file has a monomial helper that multiplies in int64 with overflow checks and falls back to std::pow. The reference basis code has powers, which multiplies doubles one factor at a time. The fit has power, which forms x^i and y^j separately and multiplies the two results. Once the partial products pass 2^53, each helper rounds differently. So "the value of background term k at this pixel" depends on which file computes it.

My plan is to give diffima a ParameterLayout member, layout__, with a const accessor layout(). The header then has to include the parameter_layout header instead of forward-declaring the class, because the member is held by value. engineLayout goes away. Because the member is built in the initializer list, the validation has to run before the member exists. So I will add a small checkedLayout function. It refuses negative half sizes and a negative kern_order with the existing messages, runs checkedGaussianCount, and only then builds the layout. It takes the constructor arguments (d_, sig_, half, kern_order_, and so on), not the members. That way it does not depend on member declaration order, and layout__ is declared late anyway. The body then reads nbg and mat from layout__, passes it to formBasis, and sets ngauss from d.length(1). That is probably the same count checkedGaussianCount returned, but I still need to confirm it. I could have kept the layout as a local in the constructor and recomputed it elsewhere. That would leave the drift in place, which is the whole complaint.

For monomials, the local helper here moves into dia_layout as monomial, keeping the exact-int64-then-pow behaviour, and the spatial-term code in the reference step uses it too. Background terms get member functions: pixelValue for the reference-step pixels and centreValue for the rectangle centres in the fit. Those two call sites have rounded differently until now, and the background products already written and fitted depend on those roundings. I want to check carefully what each should return rather than silently merging them. Each gets one home in place of its private helper. The reference step should stop assigning e.nbg, since the constructor already fixes it from the same layout.

Call sites that must follow: streamStampSums and cellKernel take a const reference to layout().background() instead of a fresh vector, and addStampSums loops over the held terms. KernelFitStages feeds kernelTerms from e.layout(). The reference step binds its layout by reference. The existing layout tests switch from engineLayout to e->layout().

The new test should build engines across the background orders in use. For every background term, it should evaluate pixelValue and centreValue from the origin out to far corners, where the high-order partial products exceed 2^53, and compare each against its own reference rounding. That pins down both conventions exactly at the edge where they used to drift. The existing checks also have to keep passing when read through the held layout: nbg equals backgroundCount, mat equals parameterCount, and the parameter files match what the step writes.